The XML path and the HTML filter read the encoding in an `<?xml … ?>` declaration in two different ways. The XML path only accepts a declaration at byte zero, and it keeps the name's case as written. So the same document can be given different encodings depending on which filter sees it. Both paths should read the declaration the same way.

`EncodingOverride` first returns early for UTF-16 byte patterns. It then parses the declaration by hand, and only when `head` starts exactly with `<?xml`. It cuts at `?>`, finds `encoding`, and takes the text between the first quote after it and the matching quote. The name keeps its original case, and a default of "UTF-8" is used otherwise. `DeclaredHtmlCharset` in the HTML filter has its own parse. That one lowercases a `kDeclarationBytes` prefix, skips leading whitespace, requires `encoding` to come before `?>`, and uses `ValueAfter`. Two parsers of one construct will drift apart. I will lift the XML part of the HTML code into a shared `DeclaredXmlEncoding`, declared in `html_filter.h`. `DeclaredHtmlCharset` will call it first and then fall back to the meta scan. `EncodingOverride` will call it too, keeping "UTF-8" when the result is empty.

This changes behaviour in the XML path. Leading whitespace before `<?xml` is now accepted. The name comes back in lower case. Only the first `kDeclarationBytes` are looked at. The value comes from `ValueAfter` rather than the quote scan. I still need to check how the later code compares `declared`, and whether it copes with lower case. Tests should pin down four things: an uppercase name with single quotes, a declaration after whitespace, an `encoding` word that appears after `?>` (it must be ignored), and no declaration at all, which must give UTF-8.